Today the search window lets you search the day log files only for plain text: when "days" is selected, the regular-expression checkbox is greyed out. Users want to search the days with a regular expression as well, ignoring case the same way the window's search does. The days can hold a lot of data, so the search has to stay fast. A bad expression must not stall it for hours, and an invalid one should be refused with a status message that explains why.

Right now DayScanner holds a single LineMatcher built from the text, plus a byte-scan flag, a line limit and a line bound. It finds literal text in raw bytes, piece by piece, and treats a line past the bound as matching if the text occurs anywhere in it. That approach has no place for an expression. An expression has to be run on each line decoded the way the list shows it, and the byte scanner has no way to evaluate one. So the constructor gains a `regex` flag defaulting to false, and the scanner keeps a compiled Expression from base/Rules.h in a unique_ptr, next to the matcher.

I don't want to run the expression on every line of gigabytes of logs. So the matcher stays, but in regex mode it is built from the literal part that every match must contain, and the byte scan only hands candidate lines to a private Matches(). When no such literal can be proven, which is whenever there is any doubt (alternation, \Q, options, POSIX class forms), the literal is empty and every line is tried. For an overlong line I match only the bytes it keeps up to the bound, because decoding the whole line to match it is not affordable.

Pathological expressions are the other risk. A line on which the expression hits its match limit counts as not matching, and m_gaveUp counts those lines. After GiveUp, which is a thousand, no more lines are matched and the closing lines report it. Validation happens earlier, in DayResults::Start, so the scanner can assume a valid expression. Tests should pin down several things. An anchored or class-using expression should find the right lines. A case difference in the literal should still match. Alternation should fall back to trying every line. A line past the bound should be matched on its kept prefix. A catastrophic expression should stop after the give-up count with the closing note.